Comparing files or folders whose names contain non-ASCII characters goes wrong: names arrive as UTF-8 text, but they can be misread when the program checks what kind of path each one is, whether the two can be compared, and when it opens them. Such names should be recognised and opened correctly on every platform, Windows included.

Today NamesProjects and OpenAndPair hand the UTF-8 std::string names straight to ClassifyPath, WhyNotComparable and OpenSource. These take paths, so the strings are converted to std::filesystem::path implicitly. On POSIX that keeps the bytes as they are. On Windows the standard library reads a narrow string in the native code page, not as UTF-8. An accented or CJK name can then become a different path or an unreadable one, so the file is misclassified, reported as not comparable, or fails to open. I will convert each name explicitly with os::PathFromUtf8 from OsFiles.h at every call, including the one inside the jthread that opens the second file. I prefer this to changing the signatures of those functions to take strings, because they rightly take paths. I also prefer it to std::filesystem::u8path, which C++20 deprecates. Routing all of it through the os layer keeps the platform-specific handling in one place.

CommandLine::AbsoluteFiles does the same implicit conversion before calling std::filesystem::absolute, so it needs the same fix. Its absolute.string() round trip back into the name probably still needs a look for Windows. A test should pass names with non-ASCII characters for a document and a folder, and check that NamesProjects recognises them and OpenAndPair opens both. Plain ASCII names should behave as before.